The round-trip property test turns on every option of the companion package, but its tokenizer has no superwords at all, so the encoder's superword path is never exercised by it. I am about to change how superword matches are found. I want that test to cover superwords too, so that any text still decodes back to its normalized form and keeps ordered spans when superwords are enabled.

Today `with_options()` builds the tokenizer from `Scheme{true, true, true, true}` and leaves `superword_words` at its default. Its seed morphemes are all single words (`▁क`, `▁है।`, `क-क`, `N.`, `▁"`). So the encoder probably never enters `superword_word` with a real match, and the round-trip check says nothing about superwords. That matters now. I plan to put a per-hash bit filter in front of the superword lookup, and to hand the word's hash on to `cached_word` so it is not computed twice. If the filter or the reused hash goes wrong, superwords could be skipped or the wrong cache entry could be used, and this test should catch that.

In the test I set `superword_words = 4` on the scheme and add three superword seeds. `▁क▁मा` is a two-word one whose first word, `▁क`, is also a seed on its own. `▁है▁क▁है।` has three words and ends in the danda, which also triggers the abbreviation check. `▂N.▂N.` uses the other marker kind and periods. Together they cover a shared first word, a match that fails partway and falls back to plain words, and both markers. What the test must pin down is unchanged: `decode(encode(N(s)))` equals `N(s)` and the character spans stay inside the text and in order, now with superwords in play. I should also check that `initialize_vocab` really accepts these seeds as superwords, and that the SurfaceIndex filter is built from the same first-word bytes that the encoder hashes.